The learned judgement of the engine's measured notes uses a logistic model. That model fits one curve per input, so it cannot weigh features that only matter together. Boosted trees fitted on the same drop features judge better, both out of fold on the development pieces and on the held-out pieces. I want the refine step to use the trees' chance by default, at a cut that suits them. I also want a threshold that switches back to the logistic model, so the two can still be compared.

Today dropByModel calls dropProbability on each measured note's features and drops the note when that chance is below dropCut. The default dropCut is 0.2, which was tuned for the logistic model with dropModel 2. The trees are a different model with a different calibration, so 0.2 cannot simply carry over. By the dump numbers, dropModel 2 with the trees at 0.25 scores 0.7812. That beats the logistic model at 0.2 by 0.0024 on the development pieces and by 0.0046 on the held-out ones, on every rendering. dropModel 1 at 0.4 scores a little higher at 0.7816. But it keeps the octave partials the partner drop takes, and flute loses 0.033 a file. So I keep dropModel 2 and set dropCut to 0.25.

I am adding a numeric dropTrees field rather than replacing the model outright, because the logistic path should stay reproducible. It is a double, like the other thresholds, and nonzero means the trees. It has to be listed in thresholdFields so it can be tuned like the rest. The selection belongs in one small helper that dropByModel calls. The comments on dropModel and dropCut need rewriting to record which model each figure belongs to.

The tests should check that a struck note passes the cut and an octave partial fails it under both configurations: the default, and the logistic model at 0.2. An absurd input (level -1e300, infinite pitch) must still give a chance within [0, 1]. The trees' outputs should also match the chances scikit-learn gave the same rows when the trees were fitted.